Every map refresh re-blends the base map, the grid and every visible layer from scratch, even though the base, grid, sun shading and future coverage change only rarely (the sun every two minutes). Refreshes should be cheaper while producing exactly the same picture.

Right now Compose starts from a copy of base_, draws grid_ when gridShown_ is set, then draws every layer in order that is shown and not empty. Most of that work is the same from one refresh to the next. The fix is to keep the base, the grid, and the Sun and CovFut layers composed in a mutable cache that is rebuilt lazily. Compose then copies that cache and blends only CovAct, Trace, TraceOrbite and CovAll on top. This works only if those two layers really sit below the others in the layer order, so I need to check the enum before relying on it. I prefer one lazily built "below" image over caching each stage separately because it is simpler and still skips the expensive blends.

Invalidation is the risky part. The cache must be dropped whenever base_, the grid or those two layers can change. That means SetCentring, both paths of SetUserMap, SetGridShown, and, through a small Touch helper, Clear, SetShown, DrawLines, DrawDots and DrawDarkness. Any other place that writes to base_ or to the layer images probably needs the same check. A test should compare the composed image against a full from-scratch blend after each of these calls, including toggling the grid and the Sun layer, and confirm that drawing to a top layer leaves the cache in place.